When a patch file is copied over an installed file, the copy is first written to a temporary file beside the target and then renamed into place. If the updater is killed partway, that temporary stays on disk for good. Its name is built from the target's name, so nothing can later tell it apart from the user's own files and clean it up. I want the updater's leftover temporaries to be recognisable and removable on a later run without touching anything else. I also want a way to flush a folder's file system, so that replaced files survive a crash or power loss.

Today `copyOverwrite` calls `createSibling`. That opens `to` plus a `.tmp<pid>.<counter>` suffix with `O_EXCL`, fills it through `fillCopy`, renames it over the target, and unlinks it on error. The error path is handled, but a process that dies between create and rename leaves something like `uninst.log.tmp12.0` behind. Because the name grows out of the target's name, any later cleanup would have to guess which files are ours. That guess could hit a user's own file.

So the temporary naming moves into a separate helper, `NewFileBeside`. It tries `O_TMPFILE` first, so there is no name at all while the content is written. Only at `placeAs` does it link the file under a temporary name through `/proc/self/fd` and rename it over the target, because `linkat` cannot replace a file and `rename` can. If the file system reports it has no unnamed files, it falls back to a named file `.tamblor-<pid>-<n>.tmp` in the folder, opened with `O_EXCL | O_NOFOLLOW`. The name no longer depends on the target. With a fixed prefix and two digit runs, `isTemporaryName` can accept exactly our names and nothing else. I prefer this to keeping the old suffix scheme and pattern-matching it, which would be ambiguous.

On top of that I add `removeStaleTemporaries`, which walks one folder and unlinks only regular files whose names pass `isTemporaryName`. A folder or a symlink that happens to carry such a name is left alone. A link in particular must not be followed, so it gets judged by `lstat`. A missing folder means there is nothing to clean, so that call returns true rather than failing. I also add `flushFileSystem(path)`, which should fail on a path that does not exist. It probably opens the path and syncs its file system, but that detail still needs settling in the implementation. When the updater calls the sweep matters: probably at the start of a run. Whether it can race with another live process's temporaries still needs a look.

Other things tighten at the same time. `holdDestination` now refuses a target the caller may not write, using `faccessat` with `AT_EACCESS`. The copy source is opened `O_NONBLOCK` so a FIFO cannot hang us, and anything that is not `S_ISREG` is rejected. The patcher also checks that every logged path stays within the tokenizer's string limit and contains no quote character. The `ReplaceFileAtomically` test goes away. `replaceFileAtomically` is probably dropped or folded into the new helper, and its remaining callers need checking.

The sweep test should create two of our names, `.tamblor-12-0.tmp` and `.tamblor-4242-17.tmp`, next to near misses that must survive:
- `data.tmp`
- a non-digit pid (`.tamblor-x-1.tmp`)
- an empty pid (`.tamblor--1.tmp`)
- a trailing extra suffix (`.tamblor-1-2.tmp.keep`)
- a missing leading dot (`tamblor-1-2.tmp`)
- an old-style `uninst.log.tmp12.0`

It also adds a directory and a symlink under matching names and checks with `lstat` that both remain. It checks that a missing folder returns true.

For flushing, the test asserts true on the test folder and false on a missing path. The unnamed-file path is hard to force in a test, so I rely on the copy tests elsewhere to exercise `placeAs` on whatever file system the tests run on.